The serial-line simulator only emulates the tr7100 drive, so the driver's QMR adapter cannot be exercised end to end or benchmarked against a simulated device. The simulator should also accept a "qmr" drive. Its options should set stored values and provoke faults such as silence, wrong sums, error flags and doubled answers, so tests can cover the QMR path the way they cover tr7100.

Today MakeDrive maps only the name "tr7100" to a Tr7100Sim and returns nullptr for anything else. The usage text documents the tr7100 options and the common --split and --quiet. The integration tests are moving toward a shared fixture that starts the simulator by drive name. The benchmark is being generalised to compare several drives' exchanges. Both want a second drive, and the QMR keyword has been dropped from the tr7100 keyword test, probably so it can get its own coverage. I'll add a QmrSim, presumably in a new qmr_sim.h alongside tr7100_sim.h, and register it in MakeDrive under "qmr". That keeps the existing name dispatch instead of adding a separate binary.

The usage text needs a "DRIVE qmr:" section. It should cover --set=A/I=HEX for commands 0x01 and 0x02, and --set-byte=A/S/I=HEX for commands 0x11 and 0x12. It should also list the fault options: --silent, --bad-sum[=N] (all answers without N), --error-flag[=N] and --twice, which sends each answer twice in one piece. The common options should still apply. Tests should confirm that a configured value comes back through the driver, that every fault is detected, and that an unknown drive name still yields nullptr.